The odometer check decides in two separate places how the findings of several vehicles are interleaved: when the checker hands out its flat list, and when the findings window works out its rows and runs. The two loops are near copies but already use different comparisons, so the list and the rows shown could drift apart. I want one definition of "by day, then by vehicle, each vehicle's day kept together" that both follow. While there, deciding whether a data change touches the check should look at the changed records only once.

Today `OdometerChecker::takeFindings` takes the per-vehicle findings and runs its own merge. It keeps a cursor per vehicle, picks the vehicle whose next finding is earliest by `dayBefore`, and copies all of that vehicle's findings for that truncated day. When a vehicle is used up, it swaps its vector away to release memory and resets its cursor to 0, which works only because the emptied vector's size is then 0 too. The `OdometerFindings` constructor repeats the same loop with `analysis::findingBefore` and uses it to record runs (start row, part, first index) and the total size. Two copies of one ordering is the real problem: the window's row order and the checker's flat list are meant to agree, and nothing keeps them agreeing.

I will move the walk into one function in the analysis code, declared next to `findingBefore` in the header. It takes a list of pointers to the per-vehicle vectors and calls back with (part, first, last) for each vehicle-day block. A callback with half-open ranges fits both callers. `takeFindings` inserts the range and frees the vector when `last` reaches its size. The window only counts, pushing a run when the part changes. An iterator or a list of ranges would also work. But the flat-list caller needs to free each vehicle as soon as it is done, and the callback lets it do that during the walk without building a second structure.

The freeing is the edge I must watch. If the callback empties a vector, the walker must not read that vector's size again. So the walker takes a copy of every size up front and compares cursors against that copy. Once a part is used up, its cursor equals its stored size and it is skipped for good, so the freed storage is never touched. Empty vehicles are skipped from the start. Ties go to the lower index because the comparison is strict. Parts are sorted by vehicle in the window and probably come in vehicle order from `takeFindingsByVehicle`, so a shared day falls into vehicle order. The window will now order by `dayBefore` instead of `findingBefore`. I still need to check that the two order days the same way, so that the window's rows don't move.

The walker also needs `<functional>` in both the header and this file. `OdometerFindings::of` can go through `replacing` so that only one place builds parts. In the analysis windows, the separate `changesOdometers` check walks the records and then the subscription walks them again. I will fold it in. The lambda still returns false when neither records nor items changed. For a whole or items change it marks the check whole and returns true. Otherwise it collects the vehicles of the records `OdometerChecker::reads` and returns whether there were any, so an expense-only change still leaves the check alone.

Tests should pin these down. The result of `takeFindings` should equal the window's rows read through `at` in order, with several vehicles sharing and alternating days and a vehicle with no findings. The run boundaries should fall where the part changes. The walk should stay intact when the callback frees each part at its last block. A change touching only records the check does not read should not schedule a recheck.